When the form runs hosted inside another application's window, the picture is built once for the host's size at start-up. If the host window is resized afterwards, the scene keeps its old size. The scene should follow the host's window size and be built again when it changes, including a resize that arrives mid-build. Separately, settings given on the command line should apply over the settings file, in memory only, each time it is read.

Today `set_hosted` records `host_size_` once, and `Build` runs straight through: it covers the area, reads the settings record and builds the bitmaps for `covered_area()`. Nothing reacts to a later size change. Calling `Build` again from a resize handler is tempting, but the build's status lines process pending events. A resize can arrive in the middle of a build and re-enter it. So I keep a `building_` flag and a `size_changed_` flag. When a size change comes during a build, it stores the size and re-covers the screen, but only sets `size_changed_` instead of building. The outermost `Build` loops over a single-pass `build_once` until no change is pending or `Closing` is set. Before the first activation I only store the size and re-cover the screen, because the first build will pick it up. An unchanged size, a non-hosted run, or a closing form is ignored.

A rebuild outside a build must stop Timer1 and Timer2, build with the last file name and a remembered `current_water_edge_`, and restart the timers and panel as the first build does. The same Settings conditions gate the timers, and nothing restarts if `BuildFailed` or `Closing`. For the overrides, `FormActivate` applies them to the record before `within_ranges`. Other reads of the settings file probably need the same call. Tests should cover a resize during a build giving one extra pass at the final size, and timers resuming after a rebuild.